The same date arithmetic and the same "never ticks" timer are each written more than once. The service keeps its own code for the state's local and UTC time stamps and for reading a UTC stamp back as seconds. The metrics writer has a second, almost identical stamp reader. The command-line front end has its own copy of the service's non-ticking retry timer. Copies like these drift apart. The stamp math also has no tests of its own. I want one shared definition of each, with tests for day, year and leap-day crossings and for malformed stamps, and no change in behaviour.

Today the service file has a private set of helpers in its anonymous namespace. TwoDigits and StampText build "yyyy-mm-dd" plus a time, DaysFromCivil and CivilFromDays convert between civil dates and day counts, LocalStamp writes the state's local time, and UtcStamp shifts that time by the offset in minutes. It also has UtcStampSeconds, which parses a 20-character "...Z" stamp. The metrics file separately defines Digits, another DaysFromCivil and UnixSecondsOfUtcStamp, which does the same parse with the same range checks. On top of that, the service defines InertTimer for a host without a retry timer, and main defines IdleTimer for the one-shot check timer. The two timer classes have identical bodies.

The cause is simply that each file grew what it needed locally. The stamps belong to the check state: they write checkedUtc and lastDeliveryUtc, and the metrics read them back. So I'll declare LocalStamp, UtcStamp and UtcStampSeconds next to FormatCheckState and ParseCheckState in the check-state header and define them in its source. The header then needs platform/system_info.h for LocalDateTime. The non-ticking timer goes into the timer header as qw::IdleTimer, beside the Timer interface it implements. I'm choosing these homes over keeping one file's copy and exporting it, because neither the service nor the metrics writer should have to depend on the other for date math.

For the metrics writer, I replace both calls to UnixSecondsOfUtcStamp with UtcStampSeconds and delete its header declaration. I still need to check that nothing else calls the old name. The two parsers agree: both require size 20 and the separators at 4, 7, 10, 13, 16 and 19 before reading any digits. Both reject months outside 1 to 12, days outside 1 to 31, hour above 23, minute above 59 and second above 60. Metrics' extra bound check inside Digits is redundant once the length is fixed, so dropping it changes nothing. The metrics source probably already includes the check-state header, since it uses CheckState, but I'll confirm that.

The timer needs more care. The constructor sets FRetryTimerTicks by asking whether tmRetry_ is the idle type through a dynamic_cast. Before this change, main's IdleTimer was a different class from InertTimer, so it would have counted as ticking if it were ever passed as the retry timer. After unifying them, any IdleTimer passed there counts as not ticking. That is the intended meaning of "no loop serves it". In main, both TDrivewarden constructions pass only a check timer, so the retry timer defaults as before. RunForeground still needs a look to make sure it passes real timers.

Edge cases for the stamps are the ones the day arithmetic has to handle. A negative UTC offset pushes the time forward and a positive one pulls it back, which means the remainder can go negative and has to borrow a day. Also, February 29 only exists in leap years. LocalStamp must leave the local fields untouched.

The test should check three things about the stamp writers. It should show 00:30 on 1 January 2025 at +9 hours becoming 2024-12-31T15:30:00Z. It should show 23:30:05 on 28 February 2024 at -5 hours becoming the leap day 2024-02-29T04:30:05Z. It should also show LocalStamp printing the plain local form. It should read the epoch back as 0 and 2024-02-29 midnight as 1709164800, and it should round-trip UtcStamp's output through UtcStampSeconds. Finally, it should reject an empty string, a space instead of T, a missing Z, month 13, hour 24, a letter in the month, and trailing text.